When the cached index file is written back, whatever the user has put at that path gets overwritten without regard for it. A file the user made read-only is replaced anyway. A file whose permissions the user narrowed comes back with default permissions. A symbolic link placed there is swapped for a plain file. The write should respect these choices. A read-only file stays untouched, a replaced file keeps its permission bits, and a link stays a link with its target unchanged. Loading must still work in every one of these cases, and it must never fail because the write-back was skipped.

Right now DateiErsetzen creates the folder, opens a temporary file with mkostemp, writes the bytes, closes the file and renames it over ordner/name. On any failure it unlinks the temporary file. It never looks at what is already at the target path. The rename therefore replaces a symlink with a regular file, ignores a missing write bit on the old file, and leaves the new file with mkostemp's owner-only mode. That is why a user's read-only or narrowed index file, or a link they set up, gets lost on the next load that rebuilds.

My fix is to lstat the target first. I use lstat rather than stat because I want to see the link itself. If the target is a link, or a regular file with no write bit at all (mode & 0222 is zero), I return without writing. That fits the function's contract, which already says failures go unreported. If the target is a regular file that I do replace, I fchmod the temporary descriptor to the old file's mode & 07777 before writing, so the rename carries those bits over. I considered writing through the link instead, but that would change a file outside the cache, so I leave links alone. I also build the path string once and reuse it for the rename. The header comment has to say all of this.

The test needs to check several things. A damaged file set to owner_read|group_read is rebuilt on two loads in a row, keeps its bytes, and keeps its permissions. After I change it to owner_read|owner_write, one load rebuilds it, the next comes from the index, and the permissions are still owner_read|owner_write. A symlink to a foreign file still rebuilds with the expected results, stays a link, and leaves the target's content as it was.